Today the whole-input reading helper only accepts a file path. Callers that already hold an open stream, such as standard input or a stream opened elsewhere and partly consumed, cannot reuse it. They should get the same behaviour as path-based reads: the same size limit, the same result codes, and reading from the stream's current position to its end.

Right now readWholeFile opens the path itself, seeks to SEEK_END to learn the size, and rejects the input as TooLarge if that size exceeds maxBytes. Otherwise it reserves that much and calls rewind. Then it reads in kChunk pieces until a short read, checks ferror, and clears the text on error. All of that is bound to the file it owns through file.get(). I want a stream-taking variant, and the path version should become a thin wrapper: open, return CannotOpen on failure, then delegate. That keeps one copy of the chunked loop and the limit logic, so it does not fork. The real semantic change is rewind. For a stream handed in mid-way, rewinding would re-read bytes the caller already consumed. So I take ftell first, measure the size relative to that start, and seek back to start rather than to zero. If ftell fails, for example on a pipe, I skip the sizing step entirely and rely on the chunked limit check.

Edge cases: ftell returns -1 on non-seekable streams, and the start >= 0 guard has to cover that. A freshly opened file starts at 0, so path behaviour is unchanged. The new function needs a declaration in the header, probably next to readWholeFile. Tests should cover three things. First, a stream already advanced past a few bytes should yield only the remainder. Second, the TooLarge decision should use the remaining size, not the full file length. Third, a non-seekable input such as a pipe should still read correctly and respect maxBytes.